A temporary link to a ROM is guarded by a shared lock on the ROM file itself. Every run that uses the link holds that lock, and the link is removed only once nobody holds it. Tying the lock to the user's ROM is wrong when that file lives in a folder others can write, or when the ROM is no longer used in place. Each link should instead be guarded by a lock file of its own, in a directory the program chooses. When the last run using the link ends, that lock file should be removed too, leaving nothing behind.

Today `GatedRun` stands in for the DOS start. It opens "Tetris (World).gb" read-only in the link's directory, share-locks it with `flock(LOCK_SH | LOCK_NB)`, and passes that descriptor as the fourth field of the `TemporaryLink` inside `DetachedProgram`. The waiter then keeps its copy of the lock. When a run ends, it judges whether another run still uses "~LINK.GB" by whether that file is still locked. So the coordination point is the user's ROM, opened in a directory that may not be ours.

That coupling is what I want to break. The start code is moving toward copying ROMs out of folders others may write into a folder of QMel's own. Opening the target in place just to lock it then no longer fits, and the lock is better kept somewhere the program controls. So `TemporaryLink` gains a lock directory descriptor and a lock file name next to the lock descriptor. The start opens, or creates, "link.lock" there with `O_RDWR | O_CREAT` and mode 0600, and share-locks it. The other runs and the waiter coordinate on that file. I could keep the ROM as the lock and just add a cleanup step, but that keeps the dependence on opening the user's file in a possibly shared directory, which is the thing to drop.

The new lock file must not outlive the link. The waiter that finds itself the last holder, which probably means it can upgrade to an exclusive lock without blocking, should remove "link.lock" from the lock directory after it removes the link. A run that still holds a shared lock must keep both in place. The case where "~LINK.GB" has been replaced by something else still leaves the link name alone. I'll need to check how the lock file is treated in that path, but the existing expectation about the link does not change.

The structure also needs a form that means "no lock". The streams test builds a link with lock -1, lock directory -1 and an empty name, and the waiter must skip locking and lock-file removal in that case rather than act on descriptor -1. `DetachedProgram` itself takes one more trailing member, passed here as `{}`. This is probably the set of private folders the waiter closes or tidies up when the run ends. These tests don't use it, and an aggregate initializer may leave trailing members out, but each construction site in this test gets the extra braces.

In the fixture I add a "locks" directory with its own descriptor, opened `O_RDONLY | O_DIRECTORY`, and I close it in `TearDown` beside `roms`. `GatedRun` takes it as a fourth argument. The lock is no longer taken on the ROM. That matches what the start code should now do, so the test stays a faithful copy of the DOS start. Other callers of `TemporaryLink` elsewhere in the project, the DOS start plan above all, need the same new fields filled in. The plan's destructor already closes each link's lock, and the waiter keeps its own copies.

The test should pin down ordering and cleanup. With two gated runs sharing one link and one lock file, ending the first must leave "~LINK.GB" in place. Ending the second must remove it, leave only "Tetris (World).gb" in "roms", and leave "locks" empty, with a message saying the lock file was left behind. The existing case where the name now points elsewhere should keep passing with the lock directory passed through. The streams test should show that a link with no lock still starts.